One source line in DateTimeFieldLines, which holds the date-time regex for the generated Java setter, is longer than the rest of the file and breaks the project's line-length style. Wrap it so it fits, while the generated Java stays character-for-character the same.

DateTimeFieldLines builds the lines of a Java getter and setter as a QStringList. The setter's guard appends a single long C string literal holding the `.matches(...)` call with its date-time pattern. That literal alone makes the line run far past the surrounding code, so it has to be wrapped. The fix is purely about layout. Behaviour must not change.

I'll split the literal into two adjacent C++ string literals. The compiler joins them before the QString `+` ever sees them, so the result is exactly the same text as before. I prefer this over breaking it into separately `+`-joined QString pieces, which would add runtime concatenation for no gain. The one hazard is where the split falls. It must not land inside an escape sequence such as `\"`. Splitting inside the `[T ]` character class is harmless, because the space stays at the end of the first piece. A test should check that the generated setter text, especially the regex, is byte-identical for a sample member.